Trigger and spike entities carry a stored `fromEventStream` flag on the data-source record. That flag says nothing that isn't already implied by the entity's stream kind, so the record has two sources of truth. Any new code path that builds a trigger or spike entity has to remember to set the flag. If it forgets, the entity's items are silently never counted and its item count stays 0. The goal is for "this entity's items come from an event stream" to follow from the entity's stream kind alone. Counting behaviour for trigger, spike and digital entities must stay the same.

Today `AddTriggerStream` and `AddSpikeStream` set `ds->fromEventStream = true` by hand on every entity they push. Two places read it. `CountedEntity` uses it to decide whether `CountEventStreams` must run before the entity is handed out. `CountEventStreams` uses it to collect, per stream index, the records whose items it will count. The same loop already branches on `KindOf(records[0]->szStreamID)` to tell triggers from spikes, so the stream kind is already trusted there. The boolean is therefore just a cached copy of "kind is Trigger or Spikes", and it depends on every builder remembering to set it.

I want a small free helper next to `IsAnalogFamily` and `IsDigital`. It takes a `DataSource` and returns true when `KindOf(ds.szStreamID)` is `KVXABufferKind::Trigger` or `KVXABufferKind::Spikes`. Both readers will call it, and the field and its two assignments go away. I am not keeping the field and merely asserting it against the kind, because that would preserve the duplication I am trying to remove. I am also not making it a member function on `DataSource`, because the kind helpers already live as free functions in this file. The comment that explained the field moves onto the helper. The field has to be dropped from the header too, and I should search the project for any other reader of `fromEventStream` before deleting it.

The edge case that matters is whether `szStreamID` is set before either reader runs. Both readers only see entities after they are in the list, and the builders probably set the stream ID earlier, since spike and trigger dispatch already keys on it. I still need to confirm both builders fill it. Digital entities are unaffected: they still reach `CountEventStreams` through `bitEvents`, and the helper returns false for the Digital kind. Entities of every other kind also stay out of the collection, as before.

A test should open a file with trigger and spike streams and check three things. Their item counts are 0 until one of them is fetched through `CountedEntity`. After that fetch, every trigger and spike entity has its count. Analog entities never trigger the event walk.